The progress-window test fixture lives only inside one test file, so other test files cannot use it. It sets up the work folder and state, loads BOOT0409.DLL, registers the gauge class and the bootstrap message, and destroys the window afterwards. Tests elsewhere probably need that same setup now that setup extraction runs on its own thread. The fixture should be shared.

Today ProgressWindowTest is a class defined inline at the top of this test file. Its SetUp copies BOOT0409.DLL into the work folder, loads it, registers the gauge class under "QSTBoot" and sets bootstrapMessage from RegisterWindowMessageA("QuillstoneBootstrap"). TearDown destroys progressWindow if it is still a window and unregisters the gauge class. Create, Text and Gauge build the dialog from a template, read the text control and read the gauge's data property. Because the class is private to this file, any other test of the progress window would have to copy the whole thing. That need probably comes from the extraction now running on a separate thread with a gauge hand-over.

I will move the declaration into the shared test-helper header beside StateScope and put the member definitions in its source file. The header then needs gtest and ui/gauge.h for GaugeData, and the source needs ui/progress_window.h for ProgressDialogProc and the control ids. I am keeping it a class, not turning it into free helpers, because SetUp and TearDown must bracket every test and the members rely on destruction order: folder is declared before state, so state is destroyed first. The behaviour must stay exactly the same. The existing tests in this file should still pass unchanged against the shared fixture, which shows the move changed nothing.